ZuvOVCache owns its event tree through a bare pointer that it deletes by hand in the destructor and in resetTree. That ownership should be explicit and automatic, so the tree is always freed exactly once and never leaked. Callers that read the tree through getTree should not need to change.

Right now the tree member is a raw ZuvEventTree pointer. The destructor deletes it, and resetTree deletes it, nulls it, then allocates a new one from objs, getFilter() and ZuvGetDatabaseGroup(). The copy constructor calls reset() and does not copy the pointer. Any copy assignment the compiler generates, though, would copy the raw pointer and free it twice. I am making the member a std::unique_ptr. getTree keeps returning a plain observer pointer through get(), so callers stay as they are.

The destructor stays declared in the header and becomes defaulted in the source file. The header probably sees ZuvEventTree only as a forward declaration, and unique_ptr needs the complete type wherever the object is destroyed. In resetTree I still free the old tree before building the new one, so two large trees never live at once. Implicit copy assignment becomes deleted, so any place that assigns ZuvOVCache still needs a look. A test should reset the tree repeatedly, destroy a cache, and check that a copied cache builds its own tree.